When a loop takes an int local, rounds it to single precision, and feeds the result straight into one rounded float add, subtract, multiply or divide, the fast path spends a separate round record and a temporary on it. That costs a record dispatch on every iteration of common loops that mix an int counter into float math. The wanted outcome is that such a read-and-round folds into the arithmetic operation itself and reads the int local directly, with results that stay exactly the same.

Today the fast loop's operand loader handles kOperandLocalInt by loading the int local and converting it into a float. The register-paired kinds have letters for temporaries, locals, constants, int-locals-as-float (I) and the previous result (P). There is no letter that reads an int local and rounds it to single, so a rounded FAddR, FSubR, FMulR or FDivR has to read a temporary filled by a separate kFastRRound record. I plan a new operand kind, kOperandLocalIntRounded, and a J letter that stands for it. In the interpreter, the generic loader gets a case that converts the loaded int with static_cast<float>. I also add REG_S_J to read it as a single, and map JC, CJ, JL and LJ in REG_PAIRED_ROUNDED onto REG_PAIRED_ROUNDED_SINGLE, as LC, CL and LL already are.

The folding goes in roundAtSources in the builder, after the existing pass. It applies only when the round's temporary has exactly one reader and is not held by fa_, fb_, the stack or a written slot. No store and no branch target may come before the reader, because a store could change the local between the round and the read. The reader must be one of the four rounded arithmetic kinds, and its other operand must be a constant or a local, because only those pairings get J kinds. Other pairings stay as they are, which is simpler than adding every combination. regCode also has to map the new kind to kRegJ for floats, and kRegJ goes into the decoder's enum before kRegN.

Tests should pin down several cases. An int local rounded into a rounded op with a constant or local folds, and gives the same result as before, including for ints above 2^24 that single precision cannot hold exactly. A store to the local between the round and the op blocks the fold. Two readers block it. An op whose other operand is a temporary keeps its round record.